The Maria emulator window should open centred on the screen rather than wherever the window system puts it. Its entry point should also fit the window module's new C-only interface, so that the main program can link its C++ runtime statically.

Today the Maria window entry is an exported extern "C" function, TavrixRunMariaWindow, with a `using namespace tavrix` inside. The program looks it up by name in libtavrix-ui.so and calls it directly. The program is moving to a single C API table loaded through platform/UIModuleApi.h, so that no C++ types or runtime cross the module boundary. Because of that, the per-entry exported symbols go away. I turn this function into a plain tavrix::RunMariaWindow, declared in ui/ModuleEntries.h. The module's C table wrapper will probably call it, and translate the stop flags and any failure into the table's result, but I still need to check that wrapper.

While I am here, I call CentreOnScreen from ui/FormHelpers.h just before form.show(), so the window is placed before it first appears. The body otherwise stays as it is: the stop-signal check, the exec, and resetting the bridge to null. A test should check that the window comes up centred and that the module still builds and links without the old exported symbol.